Keys typed quickly in the file and tag lists are lost or cut short. If End, Up and Enter arrive together, End stops at once because a key is already waiting. A letter search that sees another key waiting throws away every waiting key. Each key should act fully and in the order it arrived, whether or not more input is queued: End walks to the last entry, Up then moves from there, and a search finishes before the next key is read. The list's navigation should also be testable without a screen.

Today `ListRun` does everything inside its `Key` and `Mouse` methods. They change `cur_` and `first_` directly and redraw after every single step. `WalkToEnd` steps down only while `!EventReady()`, so a key already queued behind End stops the walk before it moves. `Search` is harsher: when an event is ready it calls `FlushKeys`, which empties the BIOS buffer and clears `Con.PendingScan`, so the keys behind a letter are dropped. That is why a burst like End, Up, Enter picks the first entry, and why down-arrows typed after a letter vanish. The existing test that expects this behaviour has to go.

I could just delete the `EventReady` checks. But the navigation logic would stay tied to drawing and mouse polling, and I still could not test it without a screen. I'd rather split decoding from stepping. An event becomes a `ListIntent` with an argument, found through binding tables in the same style the menu code is moving to (`KeyBinding`, `MouseBinding`, `EventIntent`). Anything printable from 0x21 to 0x7E that no binding claims becomes a letter, upper-cased. A pure `StepList` then takes a `ListPos` (count, rows, frame rows, first, cur, dragging state and the last-release entry and tick) to a new one. It also reports which entry's mark to flip and what the caller should do next: choose, cancel, or one of the four hold-scrolls. `Run` applies the toggle, stores the position, draws once, and acts on that result. End and PageDown now finish in the step and draw once, not per row.

The hold-scrolls stay in `ListRun`, because they poll `ReadMouse` and wait a tick between steps. Each step they take goes through `StepList` with a bare up or down intent and no search predicate. When the button is no longer held, they send a drag-end through the same function. The double-click test moves into the step and uses the tick carried on the input, which `Run` fills from `pc::BiosTicks()`. `TicksBetween` keeps the wrap at `pc::kTicksPerDay` so midnight does not break it.

The search becomes a loop over positions. It wraps to the top after the last entry and stops either at an entry the predicate accepts or back on the start entry. A missed letter therefore leaves the bar where it was, and the following keys still count. The predicate comes from `Run` and skips marked entries, as the old one did.

The mouse table lists release before press on row regions, so a report carrying both is handled as a release. A press sets `dragging`, a release clears it, and a release also toggles in the tag list and may return choose. A drag move only matters while dragging: a row at or above `box_top` holds upward, at or below `box_bottom` holds downward. Enter in a tag list with nothing marked still marks the current entry before returning. The header needs `<functional>` for the predicate. The constructor now fills the count, rows and frame rows from the box.

Tests should pin down bursts acting in turn: End Up Enter gives the second-to-last entry, a letter then Down lands past the match, an unmatched letter leaves Down Down effective, and a second search wraps to the top. In the tag list, Space End Space marks the first and last entries. I also want direct `StepList` tests on twelve entries in nine rows, and drags onto the frame rows with and without hidden entries, including at either end of the list.